The server list only accepts numerical IPv4 addresses, so a server that is known by a host name cannot be added, even though the ping and query code can already look names up. Users should be able to add a server by host name, keep it as typed, have it resolved at each ping and query, and still launch the game against the address the name last resolved to.

Today clsPing::PingAddress resolves a non-dotted name itself with QHostInfo::lookupHost. It walks the returned addresses and takes the first one that converts to IPv4. If none does, it reports NameNotResolved. clsGlobalGRControls::hostResolved has its own copy of the same loop, with an extra check on info.error(). Now that names become a real way to add a server, I want one shared lookup that hands back an optional IPv4 address. The query side can then store what it got per slot, so startGame can pass the game an address instead of the name. That means clsPing drops QHostInfo and calls HostLookup::lookup with a callback taking std::optional<quint32>.

The QPointer guard stays, and the `done` callback is still moved into the queued job. A callback that arrives after the ping object is gone must still do nothing. An empty optional must still produce NameNotResolved(0). A name whose answer holds only IPv6 addresses should count as unresolved. Tests should check a dotted address still bypasses the lookup, a resolvable name pings its IPv4 address, and an unresolvable one reports NameNotResolved.